The HTTP client does all the wire work itself, opening plain or TLS sockets and parsing heads, lengths, chunked and close-delimited bodies by hand, and it ignores the system's proxy settings, so it fails where a proxy is required. It should use the system's proxies and keep its current promises: each request sent once and never re-sent, bodies byte for byte, full certificate checks, and no redirect from https to http.

Today HttpEngine::openSocket hands back a QTcpSocket, or for https a QSslSocket with VerifyPeer, and HttpTransfer writes the request head itself. It then parses the answer with its own phase, framing and chunk-state machinery and follows redirects by checking status codes. There is no proxy handling, and the hand-made parser is a lot of code to trust. I am moving the engine onto libcurl's multi interface, driven by the thread's Qt event loop. The engine holds that driver in a unique_ptr and creates it at the first transfer, so a thread that never makes a request pays nothing. Because the pointee is only forward-declared, the destructor has to be declared here and defaulted in the source file. The engine also owns that state now, so copying gets deleted. openSocket goes away, and the engine's private access for HttpTransfer becomes driver().

Several behaviours need care. The redirect rule widens: redirects may not lead from https to http, nor anywhere outside http(s). Nothing may be re-sent when a server closes without answering. Certificates that the program or tests add to Qt's default TLS configuration must still be trusted. Host, Content-Length, Transfer-Encoding and Connection now come from libcurl. Tests should pin down a single send with no retry after an early close, refused https-to-http and non-http redirects, byte-exact bodies, trust of an added certificate, and use of the system proxy.